GBK-encoded text and ordinary UTF-8 strings are still too easy to mix up in the checks tests. A bare string literal quietly becomes GBK text, and GBK fields compare directly against UTF-8 or raw byte strings, so a test can mix the two encodings without anyone noticing. The GBK text type is being made strict, so these tests must state plainly when they mean GBK bytes. The result should be that every GBK value in these tests is visibly spelled as GBK, and every comparison says which bytes it checks. What the tests verify must not change.

The checks tests build their fixtures from plain strings. `PillarRow` takes a `const GbkText&` and fills the other four light pillar fields with literals like "255" and "20". `FilterNamed` does the same for a `FilterRow`, with "" as the kind. Both rely on `GbkText` converting silently from a literal. The assertions do too: they compare `lost.names[0].written` and `rows[2].fields[kItemNameColumn]` straight against `std::string` values, and concatenate the shine finding's `itemName` and `text` with `std::string` values. Once `GbkText` no longer converts or compares implicitly, none of this compiles. That is the point of making it strict: the compiler should catch a UTF-8 string used where GBK bytes are meant.

I could add comparison operators between `GbkText` and `std::string` to keep these tests short. That would reopen the same hole for production code, so I won't. Instead the tests spell the encoding out. The helpers take a `std::string_view` of GBK bytes and wrap it with `test::GbkString` from the shared test header. The fixed fields become `GbkText(GbkView("255"))` and so on, and the empty kind becomes a default `GbkText()`. Callers such as `PillarRow("x\ty?", "x\ty😀")` keep working unchanged, because a literal goes to a `string_view` without trouble. Where a test sets a field directly, as with `bad.fields[kColorColumn]` in the "all at once, in order" case, it builds the `GbkText` explicitly too.

Each comparison moves onto `.Bytes()` on the GBK side and keeps the raw byte literal it already had, such as "\xB1\xED\xC7\xE9?" and "\xBA\xAB\xCE\xC4???". This keeps the meaning exact: the written name is still checked byte for byte, and "?" still marks each character that GBK could not carry. The shine string puts `itemName` and `text` into the same concatenation through `.Bytes()`, so the expected vector of labels stays the same. The `lostName` and `original` fields hold UTF-8 text the user actually typed, like "表情😀". If they are ordinary strings, their comparisons need nothing new; if the compiler complains, I'll check their types.

One edge case is the literal "x\ty?". It holds a tab, and the literal going through `string_view` keeps it intact. A name with embedded NUL would be cut short, but none of these tests use one. Another is "0" written into the colour column: it must stay a one-byte GBK string so the test still ends in `kUnusable`, after `kUncarriable` and `kLost`.

The light pillar, filter file and other test files need the same treatment. Failure output in gtest should also show GBK bytes readably, which the test header's `operator<<` for `GbkView` probably covers. The tests should still pin down the same things: the kinds in order for each case, the row number and the written bytes of a lost name, the shine values beyond 32 bits, and that an empty result records the previous size.